Two of our fuzz harnesses each carry their own hand-written copy of "write the NF-e again from what the reader produced". One copy feeds the model comparison, the other feeds the check on the signed values. They are nearly identical, but they differ in small details: the code-0 workaround, the alert list, and cutting down to the infNFe. They can drift further apart unnoticed. I want both harnesses to get the rewritten document from one shared test-side place, so they judge the reader by the same rules. These files should also pass the project's formatter.

The model harness builds its view of a read NF-e in `Modelo`. It constructs a `document::TNFeW` over the `TNFe` and turns off `RetirarAcentos` and `RetirarEspacos`. It calls `MontarXML` and concatenates `ArquivoFormatoXML` with `ListaDeAlertas.Text()`. If the writer throws a `core::Exception`, it substitutes "writer raised: " plus the message. Before any of that, it forces `Ide.cNF` from 0 to -2, because a code of 0 would make the writer draw one at random and the comparison would stop being deterministic. After the writer output it appends the signature, `infNFeSupl`, `procNFe` fields and the item count, which the writer leaves out.

The signed-NF-e harness has its own `Valores` doing almost the same writer setup and the same exception text. It then cuts the result down to the span from `<infNFe` up to `</infNFe>` and falls back to the whole text if either marker is missing. The duplication is the problem. The cNF workaround and the alerts live only in one copy, and the infNFe cut only in the other. Any future tweak to writer options would have to be remembered twice, across fuzz targets that are meant to hold the reader to the same standard.

I'll move the rewrite into a shared test helper, `test::Reescrita` in `tests/document/Reescrita.h`, and have both harnesses include it instead of `fcNFeW.h`. An alternative would be to add the helper to `fuzz/Apoio.h`, since both files already include it. I prefer putting it under `tests/document`, because the unit tests can probably use the same rewrite and then the fuzz targets and tests share one definition. In `Modelo` the call becomes a single `const std::string r = test::Reescrita(nfe);`, and the tail of extra fields stays as it is.

Three behaviours must survive the move. The first is the cNF 0 case: the forcing to -2 disappears from `Modelo`, so the shared helper has to keep the draw from happening. Otherwise the model text becomes random and the fuzzer reports spurious mismatches. The second is that a writer exception must still come back as text rather than escape the harness. The third is that accents and spaces must not be stripped, because the comparison wants the values exactly as read. The comment on `Modelo` now also notes that the writer's alerts follow from the fields, since they remain part of that text. For the signed harness, I still need to look at what replaces `Valores` at its call sites. Either the infNFe cut moves next to the call there, or it becomes an option of the helper. The comparison against `valoresAssinados` must keep seeing the same slice on both sides.

While I'm in these files, I'll run the formatter over them. The long `FSC_EXIGIR`, `confere` and `MoedaMaisProxima` calls get rewrapped. So do the `Falhar` message, the `procAssinado` concatenation, the `kNomes` table and the `switch` cases in the third harness. None of that changes behaviour. The reader change that swaps the inline prefix-binding table for `TEscopoDePrefixos` is independent of this and stays in its own file.

To test this, the helper needs checks for four things. A `TNFe` with `cNF == 0` must produce the same text on two calls. A writer failure must yield a "writer raised: " string. Accented text and inner spaces must come through untouched. Both fuzz targets must still build, and the signed target's initialization must still validate its seed and reach the same signed-values baseline.